Text bounds only know Windows-1256. When a UTF-8 table is written in the Persian alphabet, with characters such as U+06CC and Persian or Arabic-Indic digits and separators, the Qt metrics cannot give tight bounds for those bytes. Every non-ASCII text is then unbounded. Persian tables should get bounds that are tight and never below the width the painter actually draws.

The Qt metrics class builds its font model from Windows-1256 only. The model jobs read Cp1256Table, and the Arabic ligature search walks the Cp1256 letters. The base TextMetrics now has a virtual alphabetBounds that returns false by default, so this class can override it. The override fills per-byte general bounds in 1/64 pixel and the shape bounds for any alphabet. Measuring is costly, so I do it once per program run, per font and alphabet, on first use, and cache it under a key. I keep a QString modelKey_ member for that key, probably built from the font's description. That member needs the full QString include, so the forward declaration goes.

I won't remeasure every byte for an alphabet derived from Windows-1256. Only the bytes that differ from Windows-1256 get measured, and the rest is copied from the existing model. Ligatures are searched only where a new letter appears. The risk is at the edges: tabs, control bytes, and new letters that start pairs with old ones. Tests should check that for Persian-only bytes repeated, wrapped in other letters, and mixed with digits, the bound is never below the painted width. They should also check that the bounds stay tight.